In TSourceToDoItem, SetOwner and SetCategory are two near-identical copies of the same logic. Each one replaces, removes or inserts a switch in a to-do comment, and they differ only in the field, the "-o"/"-c" prefix and which current range they look at. Any fix or tweak to how switches are edited has to be made twice and can drift. I want one shared implementation behind both setters, with behaviour unchanged. Edits to owner and category should produce exactly the same comment text as today.

Today SetOwner and SetCategory each take the Current() values and return early if the field already equals Value. Each then stores Value into the intended values and builds the switch text, which is empty when Value is empty and otherwise the prefix followed by Value. If the comment already has that switch (its range Start is greater than 0), the setter replaces SwitchRange of it. Otherwise it asks SwitchInsertions where the new switch goes. The two bodies match line for line apart from Owner versus Category, "-o" versus "-c", and FCur.Owner versus FCur.Category.

I'll add a private SetSwitch(TField Field, const std::string& Value) and make both public setters one-line forwards to it. Inside, a single IsOwner flag picks a reference to the right slot in Intended, the prefix and the existing range. A reference matters here, because the assignment has to land in Intended before it is passed to Change. I'm choosing a small two-way branch over something more general like a table keyed by field, or member pointers, because only these two fields are switches. Text and priority have their own shapes, so a generic mechanism would be overkill. Any other field passed in would be treated as category, but only the two setters call it, so that's acceptable for a private helper. The header needs the declaration with a short comment near SwitchInsertions.

The edge cases should carry over unchanged: an empty Value removes an existing switch, an unchanged value returns an empty status, and a missing switch is inserted through SwitchInsertions. The CLI edit tests now check that only the one expected line changes and every other byte stays. The cases that add switches after the priority and remove fields should pin down that owner and category still behave exactly as before.